The register reader that fetches classes and pupils from the lab's server is currently built as a local SQLite register that happens to carry a server connection string. Because of that, the code that runs against a file on this PC and the code that runs against the server are mixed into one class. The server reader, and the server register it serves, should stand on their own next to the file register. Each should open its connection its own way, while both keep the same queries. Reading from the server must behave exactly as before: a quick timeout on a hung server, and a version check.

Today `RegistroLettore` derives from `RegistroLocale`. It passes empty file and outbox arguments and hands over `conninfo` so that the base class opens the server instead of a file. It reuses the base's `interruttore`. `RegistroServer` does the same. So one class carries both engines, with a hidden switch on whether `conninfo` is empty.

The shared part is moving into an abstract `RegistroSql` that holds the tables, the queries and the outbox path. It asks subclasses for `apri(crea, errore)` and `fabbricaDeposito()`. `RegistroServer` gains a static `apriServer` that refuses to open once the interruttore has broken a call off, opens the server connection, and rejects a schema version that differs from the program's. I reuse that static in the reader rather than copying the checks, so the reader and the register cannot drift apart on version handling.

The reader now owns its own `conninfo_` and `InterruttoreServer`. `interruttore()` returns it for the watcher. `descrizione()` returns the connection string. The reader passes an empty outbox to `RegistroSql` and returns an empty `fabbricaDeposito`, since it never records results. I need to check that an empty factory and an empty outbox are tolerated and never used on this read-only path. The lambdas in `classi` and `alunni` take `RegistroSql&` instead. `RegistroServer`'s header switches its include to `RegistroSql.h` as well. Tests should pin down three things: the reader returns nothing once the interruttore is tripped, it returns nothing when the server is at another schema version, and it still lists classes and pupils when the server is reachable.